When the installer starts after a killed run and cannot put all of that run's changes back, an unattended run can still exit 0 and look clean. Today the exit code is adjusted only in the main job path, after the summary, instead of being part of the documented exit-status rules. Unattended runs should reliably report such a start with status 1, wherever that status is computed.

At present main keeps the count from act_recover (skipped for a dry run) and passes it into run_chosen. At the very end, run_chosen turns a 0 from options_status into 1 when that count is nonzero and the run is unattended. So the rule lives outside options_status, whose comment lists the exit codes, and callers that ask options_status directly never see it. I want options_status to own the rule. main hands it the count through a small setter. The status module keeps a flag that options_clear resets, and the unattended branch counts it like a failed record: 1 when a summary was reached, while EXIT_STOPPED still wins when no summary was reached. run_chosen then loses its extra parameter and simply returns options_status(&out). The header comment needs to list this cause of a 1.

I also want to tidy the end of the job. run_chosen currently calls act_run_ends(out.reached && out.errors == 0) every time, even though its own comment says a run with errors was already put back before the summary. Ending the run is only this caller's job when the flow stopped before its summary, so I call act_run_ends(0) only when out.reached is false. I still need to confirm that the summary path ends a reached run itself, so that nothing is left half-closed. Tests should pin down four things. An unattended run whose summary had no errors but whose start left changes exits 1. A count of 0 leaves the status at 0. options_clear forgets the flag. An attended run keeps its old status.